The code in RecordStore::settleInterrupted does not compile with clang 14. A write-transaction lambda there captures names from a structured binding, and clang 14 rejects that. The build should succeed on clang 14. Interrupted serial numbers should still be marked spoiled exactly as they are today.

settleInterrupted collects the spoiled serials as pairs of sequence and value, built from rows.value(4) as a string and rows.value(5) as a long long. It then loops over them with structured bindings. For each pair it runs an UPDATE inside db.inWriteTransaction, using a lambda that captures by reference. That UPDATE sets state to 'spoiled' and note to 'interrupted', but only where the sequence and value match and the state is still 'taken'. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it yet. That capture is what breaks the build.

The smallest fix is to iterate over a plain const reference to std::pair<QString, qint64> and use serial.first and serial.second inside the lambda. An explicit init-capture would also work, but it is clumsier. I'll leave a one-line comment so nobody changes the loop back to structured bindings. The SQL and the bound values stay the same. The check I need is that the code builds under clang 14 and that existing tests of interrupted settling still pass.